Two kinds of standard stream, a plain file and a file that already holds data to be appended to, each make their own anonymous temporary file under TMPDIR or /tmp. Each copy carries its own fallback for file systems without O_TMPFILE. The copies have drifted apart: one holds a raw descriptor, the other an owned one. In the append case, failing to write the starting data is reported as "cannot make a file", which misleads anyone reading the error. I want both kinds to make the file the same way, and a failed write to be reported as a failed write.

In `plan`, the `Stream::File` case opens `temporary()` with `O_TMPFILE | O_RDWR | O_CLOEXEC`. If that fails, it falls back to `mkostemp` on a `support-programs.XXXXXX` name and unlinks the name at once. It keeps the result in a plain `int`, throws `why("cannot make a file in " + dir)` on failure, and only then hands the descriptor to `p.file`. `Stream::AppendFile` does the same steps again with an `Fd` named `made`. It then folds the write of `appendedTo` into the same condition, so a short or failed write produces the same "cannot make a file" message as a failed open.

I'll pull the making of the file into one function above `plan`, `temporaryFile()`, which returns an owned `Fd` or throws. Both cases then call it. The File case sets `p.file` from its result and takes `p.source` from `p.file.get()`. The alternative is to leave the File case alone and only fix the message in AppendFile. That keeps two copies of the fallback logic, which will only drift further. Returning an `Fd` rather than an `int` also means no raw descriptor is ever held between the open and the point where it gets an owner.

On edge cases, the fallback order does not change. `O_TMPFILE` is tried first, and `mkostemp` with unlink-on-success follows. The throw still comes only when both fail, so the errno that `why` probably reads is still the one from the last failed call. The AppendFile write check moves out on its own and throws "cannot write a file in " followed by `temporary()`. That calls `temporary()` a second time, which probably reads the same TMPDIR value. On a short write that is not an error, errno may be stale, so the reason attached could be off. That is worth a look, but it is not new. The `/proc/self/fd` reopening for appending that follows stays the same.

Tests should cover both stream kinds still reaching the child as a readable or appendable file. Where possible they should also run under a TMPDIR on a file system without `O_TMPFILE`, to exercise the fallback. A test that forces the write of the starting data to fail should see the "cannot write" wording rather than "cannot make".